Orca misreads our edit boxes. When the user selects all of "50" in a box, Orca says "5 selected", one character short, and the same happens whenever it reads a line of a box. Qt's accessibility interface for a line edit reports an empty attribute run at each offset, and Orca joins the runs of a line to find the line's language, so it loses the last character. Every edit box the application creates should read its full text and selection correctly to a screen reader. Typing, selecting and editing must keep working through assistive technology as before.

Today this file gives accessibility help to some widgets, for example through the announcer factory, but edit boxes get Qt's stock line edit interface. According to the header note I am writing, that interface answers an attribute query at any offset with an empty run. Orca joins the runs of a line to decide the language, so the joined text stops one character early. The selection then comes out as "5" instead of "50". Nothing in our code shapes the interface a QLineEdit gets, so the fix has to give the box a different one.

Qt's line edit interface class is not in the public headers, so I cannot cleanly subclass it and override only attributes(). Instead I will write a small interface on QAccessibleWidget with the EditableText role that implements the text and editable text interfaces itself, each backed directly by QLineEdit. The text value, the selection (one at most, from selectionStart and the length of selectedText), cursor position, text ranges, character count, insert, delete and replace all map to QLineEdit calls. Edits are refused when the box is read-only, and the state reports editable, readOnly and selectableText to match. The one method that matters for the bug, attributes, returns an empty string with start at 0 and end at characterCount, so any offset yields a single run over the whole text.

The geometry calls take the most care. For offsetAtPoint I can ask cursorPositionAt on the point mapped from global coordinates. For characterRect QLineEdit exposes nothing, so I will work it out from the font metrics. I take the contents rect with a 2-pixel inset on each side, apply the visual alignment (so right-to-left layouts flip correctly) to place the text's full width, then step along by the advance of the text before the offset. An offset outside the text gives an empty rect. This is an estimate: it ignores scrolling of long text inside the box. That is acceptable for a reader's highlight, but it is worth noting. scrollToSubstring simply moves the cursor to the end of the range.

I want to opt boxes in, not replace every QLineEdit in the process. So I will keep a static set of registered boxes, and the factory answers only for members of that set. A new function, HearTextWhole, registers a box, installs the factory, and removes the box from the set when the box is destroyed. The comment I am adding holds that installing the same factory twice does not register it again, so calling install each time should be harmless. One trap: the QLineEdit constructor may already have caused Qt to build and cache its default interface. So after registering, I query the cached interface, and if it is not mine I delete it by its unique id, so the next query goes through the factory.

Elsewhere, the header declares the function with the reason spelled out and tells callers to use it when the box is made. MakeEdit calls it right after constructing the QLineEdit. That covers every edit box built through our controls helper. Boxes built some other way would still need a look.

Tests should pin down the following. queryAccessibleInterface on a box made by MakeEdit returns our interface, even though something may have queried it earlier. attributes at offsets 0, 1 and the end all report the run 0 to characterCount. With "50" fully selected, selection(0) gives 0 and 2, and text over that range is "50". A box with no selection reports selectionCount 0. replaceText does nothing when the box is read-only. A destroyed box leaves the set, and a plain QLineEdit that was never registered still gets Qt's own interface.